When the program asks the print server for its default queue, the question goes out on a helper thread. That thread ignores any server the calling thread has chosen with cupsSetServer. It falls back to the environment or the built-in default and may contact the wrong machine. The lookup should reach the same server, port and encryption the caller would use, whichever thread actually does the asking.

Right now defaultQueue wraps askDefaultQueue in a packaged_task and runs it on a QThread so the event loop keeps drawing. askDefaultQueue then calls cupsServer(), ippPort() and cupsEncryption() itself, on that new thread. CUPS keeps those settings per thread, so anything set with cupsSetServer, cupsSetEncryption or a port setter on the calling thread never reaches the asker. It sees fresh defaults instead. The silent-server test also exported CUPS_SERVER, which a new thread does pick up. Ordinary callers setting the server in code would not be helped by that.

I want to read the three values on the calling thread, before the thread starts. The plan is a small struct whose member initialisers call cupsServer(), ippPort() and cupsEncryption(). I construct it inside the lambda's capture list, so that happens on the caller. askDefaultQueue then takes it by const reference. The host is copied into a QByteArray, not kept as a const char*, because cupsServer() returns per-thread storage that could change or vanish. The alternative of calling cupsSetServer again on the worker would spread CUPS state around; passing values keeps the worker self-contained. The test should drop qputenv/qunsetenv for CUPS_SERVER and rely only on cupsSetServer. It should pin down that a silent server named that way is still the one contacted and reported silent. The per-thread values of any other CUPS calls on that worker probably still need a look.